The QML view cannot drive several parts of the app model. It can't open or close the enlarged view of a photo. It can't tell whether a confirmation is pending for the bin or for a folder, or which folder that is. It can't cancel that confirmation, let a notice expire, reveal a photo by its id, or move to a folder picked in its own panel.

There is also a bug: confirming a pending move can use the destination after it has been cleared.

The view needs to do all of these things by photo id, and pending moves must go to the destination the user confirmed.

Today AppModel keeps quickLook_, toast_ and pendingMove_ as optionals. Only some of that state reaches QML. Toasts have text, undoable and id properties, and there is a bare hasPendingMove flag. Nothing exposes whether a quick look is open or what it shows. Nothing says whether the pending move targets the bin or a folder, or which folder. The setters and revealInFinder take C++ types like PhotoRecord and MoveDestination, which the view can't build. The folderPanelRequested comment even asks the view to call requestMove with a folder, which it can't do from QML.

I'll add read-only properties on the existing notify signals. hasQuickLook and quickLookUrl go on quickLookChanged, which setQuickLook already emits. pendingMoveToTrash and pendingMoveFolder go on pendingMoveChanged. I'll also add invokables that take strings and URLs. openQuickLook and revealPhoto take a photo id. They find the record by walking result_'s groups and members, and they do nothing when the id is unknown. That seems better than letting QML pass paths around, because only photos that belong to the current result can be opened or revealed. closeQuickLook and cancelPendingMove just clear their optional. requestMoveToFolder wraps MoveDestination::toFolder. I'll update the signal comment to point at it.

dismissToast takes an id and clears the notice only if the current toast still has that id. The view's timer fires some seconds after a toast appears, and by then a newer toast may have replaced it. A plain clear would drop the newer one early. Comparing ids makes a stale timer harmless.

The bug is in confirmPendingMove. It calls performMove(*pendingMove_), and performMove takes a const reference and, right after checking result_, calls setPendingMove(std::nullopt). That call resets the very optional the reference points into, so every later use of destination reads a destroyed object. This affects folder moves, whose QUrl is freed. Copying inside confirmPendingMove would also work, but any other caller that passes the pending value would hit the same problem. Taking MoveDestination by value in performMove fixes it for every caller, and the copy is cheap. I'll note the reason next to the declaration so nobody turns it back into a reference.

generation_ becomes std::atomic. It probably gets read off the main thread, in the relay or scan callback, to drop results from superseded scans, while startScan bumps it on the main thread. I still need to check every access and confirm that the increments and reads work unchanged with an atomic.

Tests need a model that already has a result. So the shared test support gets several helpers. RecordingDesktop logs openUrl, revealFile and clipboard calls. recordFor builds a PhotoRecord for a real file, and groupOf makes the first member the keeper. modelWithResult runs a stub scan and waits until the model leaves the scanning screen.

The tests should cover these cases:
- Confirming a pending folder move sends the files to that folder, not to an emptied destination.
- A pending trash move reports pendingMoveToTrash, and pendingMoveFolder gives an empty URL for trash and when nothing is pending.
- cancelPendingMove clears the pending move and moves nothing.
- openQuickLook with a known id sets the URL, and with an unknown id leaves quick look closed.
- revealPhoto records the right path and ignores unknown ids.
- dismissToast with a stale id keeps the current toast, and with the current id clears it.